The measurement pieces under halvane/procedures, WaveRecorder and the measurement job test fixture, sit loose beside unrelated procedure code. They should be grouped in their own measurement area so the procedures tree stays navigable and related code is found together. The simulator tests and helpers must keep building afterwards.

Today this simulator-process test pulls WaveRecorder.h straight from halvane/procedures and MeasurementJobFixture.h straight from tests/halvane/procedures. Once those headers move into a measurement subdirectory, both the library copy and the test-fixture copy, every include that names the old paths breaks at compile time. So the fix here is only to point the two includes at the new measurement locations. I am not adding a forwarding header at the old path, because that would leave two ways to reach the same file and the move would never really finish.

The other includes, UnitFixture.h, the link headers, the ALSA backend and the sim microphone headers, stay as they are. The simulated-microphone reader that records takes until it is killed also includes WaveRecorder.h and needs the same path update. Other users probably exist elsewhere and I still need to look for them, along with any build lists that name these files. A clean build of the simulator tests is the real check. Behaviour should not change.